Clicking a control in the shell or on the settings page leaves a focus ring around it, although the ring exists for keyboard users. Every control should still be reachable with Tab, but only keyboard focus should show the ring.

The clickable row in the settings section sets hover, a pointing cursor and a minimum height, but no focus policy. So whether a click gives it focus depends on whatever its base class defaults to. The sidebar entries and choice chips use StrongFocus, which lets a mouse click take focus and paint the ring. I want the same behaviour everywhere. Qt::TabFocus fits: Tab still stops on the control, but a click acts without moving focus. NoFocus would stop the ring too, but it would cut keyboard users off, so it is not an option. I also give the colour discs and the row TabFocus explicitly. A side effect is that after a click, focus stays wherever it was before. That seems acceptable.

While I am in the settings code, the explicit tab order is built by a loop over the two selectors with ternaries that pick French/English or Anthracite/Beige. It is hard to read. A plain list gives the same four segments in the same order, followed by the palette discs as before. For tests, the tab-stop helpers need to sit above the icon-only section-button test. That test should check that each of the three section buttons is its own Tab stop. The existing test should confirm that the page order is unchanged.